The wx scene-tree header declares SgWxSceneTree and the two dialog factories, CreateSceneTreeDialog and MakeSceneTreeDialog, without any symbol-visibility markup. Once the wx tree-panel code is built as its own shared library, such as a DLL, the application and the facade's dialog table cannot link against these. The class and both factories need to be visible to code outside the library.

Right now SgWxSceneTree derives from wxTreeCtrl and StTreeView and has no export annotation. The same is true of CreateSceneTreeDialog and MakeSceneTreeDialog, the functions the facade's dialog table uses to open the "Arbelo View" dialog. In a shared build with hidden default visibility, or on Windows, callers in other modules get unresolved symbols. The sibling libraries are getting per-library macros in their headers: PALLICOWX_API on SgWxCadDialog and the Pallico dialogs, PLATFORMWX_API on ProgressBarDlg and CTreeListCtrl, and ARBELO_API on StTreeView and StMemoryTree. So I'll follow that pattern with a wx-side Arbelo export header and an ARBELOWX_API macro. I won't reuse ARBELO_API, because the wx tree and the core tree panel are probably separate libraries, and each needs its own export/import switch.

I'll put the macro on the whole class, not on individual members, so its vtable and static members like kControlId come out together. Its bases are probably already exported: StTreeView gets ARBELO_API, and wxWidgets exports wxTreeCtrl. The macro header and the build definition that flips it to export still have to exist. Checking this needs a shared-library build where the host application links and opens the scene-tree dialog through both factories.